Both render pages, Cube2Dome and Pano2Dome, each run their own copy of the job-button logic. Each one enables and disables Begin, Pause, Continue and Stop on its own. Each asks its own question before stopping and reports the end of the job in its own way. Each page also keeps the job's settings as loose members that are only gathered into a job copy at Begin. These copies are drifting apart and are hard to keep consistent. I want the job buttons to behave one shared way on every page, with each page giving only its own wording and icons. I also want each page's job settings held in one place.

Today the Cube2Dome page header declares OnPause, OnContinue, OnStop, OnJobEnd and SetButtons(begin, pause, resume, stop). It holds a CJobControl m_job and a CJobObserverAdapter* m_observer. The header comment documents a state table with states no settings, ready, running, paused and stopping. The Pano2Dome page carries almost the same table and almost the same handlers. Apart from Cube2Dome's extra "no settings" state, the differences are texts: the stop question, the stop title, and the finished, stopped and failed messages, along with which icons they use. That duplication is the cause. Any fix to the button states or the end-of-job handling has to be made twice and kept the same by hand.

I am moving that logic into a shared CJobButtons in ui/JobButtons.h. It is built from the four buttons, the page's message reporter, and a Texts struct with the stop question and title, stop icon, the finished, stopped and failed strings, and the failed icon. The page keeps only OnBegin and OnProgress. CJobButtons wires up Pause, Continue and Stop itself. In the .cpp the texts move into a JobTexts() helper. For Cube2Dome I keep the existing question wording and use MessageIcon::None for the stop box and Information for a failure. The end strings come from cube2dome_text in Cube2DomeJob.h. Pano2Dome uses Warning and Error. I considered a shared base page class that owns the job and buttons. A small helper object the page owns is less intrusive, and it leaves CDomePage alone.

The second part is the settings. The page currently keeps m_faceLists, m_faceSize, m_outputWidth, m_fromFrame, m_toFrame, m_serialDigits, m_faceCount, m_outputFormat and m_outputPrefix. It also keeps the view fields m_verticalAngle and m_saveDir. I am replacing all of these with one Cube2DomeSettings m_settings. Begin then builds the job from it and the view through MakeCube2DomeJob, instead of copying many fields. The vertical angle and save folder follow the page's own controls, so they live in m_settings.verticalAngle and m_settings.saveDir. The accessors VerticalAngle() and SaveDir() now read them, with SaveDir converting from std::string. The constructor sets saveDir from QDir::homePath() and seeds the vertical slider from m_settings.verticalAngle. Field exchange gets an Exchange(CFieldExchange&) member, so the controls can bind to these fields. m_fov and m_horizontalAngle stay separate on the page.

There is an edge case in "no settings" versus "ready". Before, SetButtons(false, false, false, false) made Begin unavailable until settings were applied. Now HasFaces() tests m_settings.faceList[Left], and Begin should be enabled only once that is set. I need to check that CJobButtons starts with Begin off, or that the page tells it when settings arrive. When settings are applied while a job is running, the applied settings must not re-enable Begin. Applying them must not touch the running copy either. Destroying the page mid-job still has to stop and join the worker. I need to confirm that CJobButtons owns the CJobControl and does this in its destructor.

The includes move from app/ to ui/ (DomePage, FieldExchange, FolderPicker, MessageBox, PreviewPane, UiMessageReporter). Other users of those headers will need the same path change. JobPaused() stays on the page and probably now forwards to m_jobButtons.

For tests, I would pin the button states in each phase: before settings, after applying them, running, paused, and after Stop. I would check that the stop question and end messages use the Cube2Dome texts and icons. VerticalAngle() and SaveDir() should follow the slider and the folder picker. The job started at Begin should carry the page's vertical angle and save folder, and later edits to the page should not change it.